Deciding whether a window's frame margins describe a real frame is spread over two places. Both call sites pair a "plausible" check with a separate not-null test, which is easy to get wrong when adding a third. This should be one check with unchanged behaviour.

Right now `plausible` only rejects margins with a negative side. Both callers, the loop in `expectedFrameMargins` and `frameSize`, also require `!margins.isNull()` before trusting them. So "usable frame margins" really means non-negative on every side and not all zero. Negative values are the stale margins of a window still being framed, and null means no frame is known yet. I'll fold the null test into the predicate and rename it `isFrame`, with a comment naming the two cases it excludes. The old name suggested a weaker test than callers rely on, so keeping it and only adding the null check would mislead readers.

With the combined predicate, `frameSize` shrinks to a single expression that falls back to `expectedFrameMargins(widget_)`. Behaviour at both sites should be identical. I still need to check for other `plausible` callers that wanted only the sign test. A test should pin that null and any-negative margins fall back to a peer window's margins, and positive margins are used as-is.